The matrix page has its own private description of mix group frames and its own byte-packing of the 19 gains. That duplicates how the rest of the protocol code describes long frames and which gain goes in which slot. Mix frames should be built and sent through the shared protocol description, so the layout is defined in one place and cannot drift.

Today the header declares a separate MixGroupFrame struct with code, flag, word1–word4 and extra, plus its own equality. MatrixPage::FirstGroupFrame and SecondGroupFrame pack the gains by hand, putting FL/FR, SUB/CEN and the other pairs high byte then low byte. The second group also hides Aux8 in the flag and Aux7 in extra. SendGroupOf then spreads the fields out again into SendLongCommand. The processor side now decodes parameters through a shared param map in which the two mix groups are a packed long form. Keeping a second copy of the packing in the page invites mismatches.

I'll make MixGroupFrame an alias of LongCommand rather than deleting the name, so callers and tests that compare frames keep compiling. Equality then comes from LongCommand, which still needs a look to confirm it defines one. The two frame builders shrink to EncodeMix calls with group 0 and 1. Membership of a group comes from MixGroupOf, and the sink takes the whole frame. A test should confirm that encoding still masks each gain to its low byte and keeps Aux8 in the flag and Aux7 in extra for the second group.